The load-differential test only ever opens unprotected codeplugs, so it never checks what happens when a password-protected file is opened after another file, or another file after it. We want some of the varied test images to carry a password. This covers that case without changing the images that existing callers already rely on.

Today VariedImages builds each image from random bytes. It then writes in a model and band, the option byte, user tones, squelch codes and button codes. Nothing ever sets a password, so every image opens straight into the editor. I add a third parameter, protectedToo, defaulting to false. The default keeps every current caller's images identical for the same seed. When it is true, the image at every index n where n % 7 == 6 gets the two-character password "P7": Password and Password+1 are set and PasswordLength is 2. PasswordLength2 is 0 on even n and 2 on odd n, so both states of that second length byte get exercised.

The protected branch runs after the other fields are filled, so the password bytes override whatever random data landed there. With 20 images, indices 6 and 13 are protected, one even and one odd. That count is what the differential test now asks for. The test also has to cancel the prompt after each open, through frmProtection's cancel button, before opening the next file. It must check that opening B after a protected A shows what a fresh program shows for B.